Loading a project file reads the whole file into memory before parsing it. A huge sparse file, or a file that some program keeps writing to, can therefore exhaust memory before anything is reported. That happens even when its second line is already too long to ever be accepted. Loading should fail early and clearly in these cases. It should refuse files over a generous size ceiling with a "File too large" reason, and stop reading once a line can no longer be accepted. Every file that loads today must give exactly the same project or error as before.

Today ReadWholeFile opens the file without blocking and refuses anything that is not a regular file. It then reserves a buffer of the stat size plus one, or 64 KiB when the size is zero, and reads until EOF. Whenever the buffer fills, it doubles the capacity. Nothing bounds any of this. A file truncated out to 64 GiB is almost all hole, but it asks for a 64 GiB reservation straight away. A file that grows while we read it is chased forever. Only after all that does ReadProjectText see the text, and the scanner refuses any line past kMaxLineBytes anyway. So most of what we read in the bad cases is bytes the reader would never accept.

I want two bounds. The first is a plain size ceiling, max_bytes, passed into LoadProjectFile. It defaults to a constant far above what a site in memory could produce, 16 GiB, and tests can raise or lower it. I check it against st_size before reading anything, and again after each read for a file that grows under us. Both checks throw 'Cannot open file "PATH". File too large (more than N ...)' with EFBIG. N is given in GiB when the limit is a whole number of gibibytes and in bytes otherwise.

The ceiling alone does not settle it. 16 GiB is still more than we want to allocate, and a sparse file under the ceiling would still be reserved whole. So the second bound follows lines. I read in chunks of at most 4 MiB, and after each one I use memrchr to find where the last line begins. Once the bytes since that line start reach kMaxLineBytes, I cut the text at line_start plus kMaxLineBytes and stop. The reader then gets a prefix ending partway into an overlong line. The result must be the same as for the whole text: a "Line too long" error on that line number, or the project itself when the text the reader needs ends before that line. This relies on the scanner refusing a line as soon as it holds kMaxLineBytes bytes with no end in sight. I still need to confirm that against its boundary, especially for a line of exactly that length followed by a line break we never read.

The first reservation is the smaller of the whole size and one chunk. A sparse file therefore costs at most 4 MiB before its first line is judged. Later growth goes to the larger of double the capacity and the whole size, so an ordinary file still ends up with a single buffer of its own size instead of a chain of doublings. Each read is also capped at a chunk, which limits how far past a too-long line we can get.

Beyond this file, the header needs the new parameter with its default, the constant, and documentation of the "File too large" reason and the stop-at-long-line behaviour. The command-line input reading gets a similar cap of its own.

Tests should pin two things. A 64 GiB sparse file whose second line is endless must fail with "Line too long on line 2" under a 128 GiB limit, and with the 16 GiB "File too large" message under the default. A randomized test should cut a valid project text at arbitrary points and append a run of about kMaxLineBytes bytes, a few below to a few dozen above. It should then check that LoadProjectFile and ReadProjectText on the same text give the same error and the same project written back.